The mutation and mating benchmarks each repeat the same timing setup. Each one builds the start population from argument 0, seeds both random generators with 2222, resets the population every iteration and reports items processed. The copies have already drifted. The mutation benchmark keeps only `current` alive against the optimizer and the mating benchmark keeps only `next`, so the two do not guard their results the same way. I want one shared harness so the benchmarks are measured identically. Each benchmark should then state only the step it times, and any future step benchmark should get the same setup for free.

Right now `bm_mutation` and `bm_mating` each build `start` from `start_population(state.range(0))`, declare `current` and `next`, call `seed_draws(2222)` and `std::srand(2222)`, and copy `start` into `current` at the top of each iteration. Each then calls its fast or literal routine and sets items processed to iterations times `population`. The only real difference is the inner call. The `DoNotOptimize` target also differs, which looks accidental: mutation writes into `next` as well, and mating reads `current`, so guarding only one buffer is inconsistent.

I'll pull the shared part into a function template that takes `benchmark::State&` and a callable taking `current` and `next` by reference. It does the setup, the per-iteration reset, the call, and `DoNotOptimize` on both buffers, then sets items processed. Each benchmark keeps its own per-benchmark data, the mutation rates built from argument 1 and the fitness table, and passes a lambda that captures that data by reference and keeps its `if constexpr (fast)` branch inside. A lambda is cheaper and clearer here than widening the existing `fast` template parameter into some strategy type. Keeping the generic callable as a template parameter rather than a `std::function` avoids indirect-call overhead inside the timed loop, which could otherwise distort the fast-versus-literal comparison.

The captured values must outlive the call, and they do, because they are locals of the benchmark function that calls the helper synchronously. Both generators are still seeded once before the loop, not per iteration, so the random sequence across iterations stays the same. The benchmark registrations and their argument lists do not need to change, because argument 0 is still read the same way and argument 1 is still read in `bm_mutation` before handing off.

Adding `DoNotOptimize` on `next` for mutation and on `current` for mating may shift timings slightly, and that is intended. There are no unit tests for benchmarks, so the check is to build and run both fast and literal variants for every registered argument combination. They should all run, report items per second, and keep roughly their earlier fast-to-literal ratios.